Reloading a memo page always replaces its text, even when the file on disk matches what is already shown and nothing has been edited. That loses the reader's cursor and scroll position. An unchanged, unedited memo should stay exactly as it is, and only its jump markers should be refreshed.

Right now MemoPage::load calls setPlainText with the loaded text every time. It then sets the modified flag from loaded.value().created, recounts m_lineCount, and re-reads the jump markers from the blocks. After that it goes on to the view-specific work, which in memo view includes setReadOnly and restorePlace. Rebuilding the document resets the cursor and scroll even when the text is identical. The loaded result carries an unchanged flag, so I can tell when the shown text already matches the file. If that flag is set and m_memo->isModified() is false, I keep the document as it is and skip the reset.

I still rebuild m_jumps from the existing blocks and recolour the jump buttons in that case, because markers are the one thing a reload should refresh. I also clear m_loading before returning early with Success(), so that the rest of the view switching and restorePlace do not move the user. A memo with unsaved edits must keep today's path; reloading over edits is a separate concern. I should check where unchanged is computed. A test should confirm that reloading an unedited, identical memo keeps the cursor position and still updates the jumps, and that a changed file replaces the text.